The alignment walk in RecordLoop takes a bundle of three line pointers (read, match, reference) on every call. Every call site passes the object's own read_line_, match_line_ and ref_line_, and nothing else is ever passed. That indirection makes the code harder to read: a reader has to check each caller to learn that the lines are always the member ones, and whole_run dereferences pointers all through its body. I want the walk and the whole-run shortcut to work directly on the loop's own three lines. Output must not change, and the caller-facing behaviour of process and write_block must stay the same.

Right now RecordLoop declares a private struct that holds three Line pointers: read, match and ref. walk() and whole_run() both take a const reference to that struct. walk() unpacks the pointers into the local references read_line, match_line and ref_line. It also passes the whole struct on to whole_run(), which calls fill and append through lines.ref, lines.read and lines.match. walk() has two callers, process() and write_block(). Both build the struct inline from &read_line_, &match_line_ and &ref_line_.

Because both callers pass the same three members, the parameter carries no information. It only makes it look as if the walk could target some other set of lines, and it costs a pointer hop on every column. Nothing in the code ever fills the struct with anything other than the members. So the simplest honest form is to drop the parameter and have the two functions read the members directly.

There is a middle option: keep the struct but build it once as a member. That still leaves the indirection in place for no gain, so I'd rather remove the struct entirely. walk() currently binds local references, and so does the loop body that follows. I can keep those local names and bind them to read_line_, match_line_ and ref_line_. That way the rest of walk() stays textually the same, and the risk is small. In whole_run() I'll replace each lines.X-> call with the matching member call. I need to keep every pairing right: the fill and append calls for the I, S, N and P cases and the M, =, X and D cases go to ref_line_, the read fill or append goes to read_line_, and the match fill goes to match_line_. Mixing up any of these would silently swap rows in the output.

There is one subtle point to check. write_block() calls walk() a second time, after process() has already walked once. In both calls the old code passed the members, so routing through the members directly keeps both passes the same. Any reset or draining of the lines between the passes happens outside walk() and does not change. I also need to confirm that no other caller of walk() or whole_run() exists in the project. Such a caller might pass different lines, and it would then need a real change rather than just dropping the argument. Both functions are private, so any caller should be inside RecordLoop. Besides the call sites and definitions, the declarations in the class body need updating too.

Edge cases stay as they were, because the control flow is unchanged. whole_run() still returns false before writing anything when cigar_done has reached cigar_len. It also returns false for a deletion with no MD, for an MD '^' token, and for unsupported operations. So the column-by-column path still handles those cases. The in_place() checks in process() still look at the same three members that were written.

For tests, the existing output comparisons should pass unchanged. It's worth having cases that exercise whole_run with whole_runs enabled across I, S, N, P, and M with and without MD, including mismatch characters. That pins down that each row still gets its own content. A block-mode case through write_block() should confirm that the second walk still produces identical rows.